Several test fixtures each carry their own copy of the same helper: it opens a library's database from a site folder on first use and keeps it for later calls. I want one shared version the fixtures all use, so a fix or change lands once instead of drifting apart.

In this fixture, Db looks up dbs_ by library name. The first time a library is asked for, it reads the site file under Site(), finds the library's spec, and builds a LibraryDb that it caches in the map. The other fixtures I am touching do exactly the same, differing only in how they spell the site path. I will move this into one small class in test_support that holds the site path and the map. Each fixture then keeps a one-line Db that forwards to it. I am keeping the Db name so the call sites stay untouched. Extending one base fixture would not work well, because these fixtures already differ in their bases and members.

The risk is member order. The new member is built from Site(), and Site() reads dir_. So dir_ has to be declared before it, and this file probably does that, but I still need to check. Declaring it after dir_ also means it is destroyed first, which closes the databases before the temp folder is removed. This file also needs the test_support header included, which still needs a look, and the map include may become unused. Behaviour should not change: one open per library, then the cached instance. The existing tests passing unchanged is what pins that down.